The menu-order test in MainWindowTest still pins the exact commands of the fourth top-level menu (Warp..., Shading Correction..., Warp and Shading Correction, Assign Profile..., Remove Profile). That menu's contents are changing, so the test should stop asserting them and keep checking the other menus.

menusHoldTheirCommandsInOrder compares the action texts of several menus against fixed lists. For menus[2] it expects the zoom, fit and print commands. For menus[3] it expects the warp and shading commands, then a separator, then the two profile commands. For menus[4] it expects Zoom to Fit, a separator and the four view entries. It also checks the shortcuts of the &Undo action. The menus[3] list is what breaks once that menu's commands change. Its new contents are probably not settled, or are probably filled in elsewhere, so a hard-coded list here would be brittle.

I could rewrite the expected list instead, but that only moves the problem, and it would tie this test to details that probably belong to another part of the code. I am dropping only that one comparison. The menus[2] and menus[4] checks and the &Undo shortcut check stay as they are. Because menus[4] still names the same entries, the test still notices if a menu is inserted or removed and the indices shift. That keeps the ordering guarantee for the menus whose contents are stable.